When text is saved in Windows-1252, letters with a stroke, bar or hook that the code page lacks, such as "Ł", "ł", "Đ", "ħ", "ŧ" or the dotless "ı", become "?". The same happens in the spreadsheet export, where "Łódź" comes out as "?ódz". These letters should turn into their obvious base letter, the way "ā" already turns into "a". Symbols such as "≤" or "Ω" should still become "?". Separately, the lists should sort by the Windows-1252 codes the archive actually keeps, so "€", "Š" and the curly quotes come before the accented letters, with a-z still folded to A-Z.

Today toCp1252 writes each character's byte when the code page has one. Otherwise it takes the first character of the NFD decomposition and writes that when the code page has it as a letter, and "?" when it does not. That covers "ā" and "Ć", because Unicode splits them into a base letter plus a combining mark. Letters like "ł", "Đ", "ħ", "ŧ", "ı", "ŀ" or "ƶ" have no decomposition at all. NFD hands them back unchanged, byteOf finds nothing, and they fall to "?". That loses readable names in every stored text and in the spreadsheet export.

No normalization form or Qt call gives me those base letters, so I need an explicit table from code point to ASCII base letter. It covers the Latin Extended-A and -B letters with a stroke, bar, hook or similar mark, plus "ı", "ĸ" and the long "ſ". It holds letters only, on purpose. The header comment and the tests keep "≤", "Ω" and "→" as "?", because a symbol has no honest base letter. I check the table before the decomposition step. None of its entries decompose anyway, so the order matters only for clarity. The earlier branch that writes "?" and skips ahead stays exactly as it is. A linear scan over a short constexpr array is plenty, since this path runs only for characters the code page lacks.

The sorting is the second problem. listSortKey returns upperAscii(line) as a QString, so lines compare by UTF-16 code. "€" is U+20AC and "Š" is U+0160, so they sort after "à" or "é". In the archive's own Windows-1252 bytes they sit at 0x80–0x9F, ahead of the accented letters. I want the lists to follow the codes the archive keeps. So the key becomes a QByteArray, and the vector of keys in sortListLines becomes a vector of QByteArray too. The declaration and its comment need the same update.

Building the key as toCp1252(upperAscii(line)) would allocate twice for every line. Sorting builds a key for every line, so I want a one-pass toCp1252UpperAscii. It folds a-z to A-Z and writes byteOf of each UTF-16 unit straight into a buffer sized to the input. If any unit has no byte, the output length or content could differ: a character beyond the BMP is two units but becomes one "?", and best-fit letters need the table or NFD. So on the first miss the function gives up and returns toCp1252(upperAscii(text)). Text read from an archive never misses, because it came from the code page, so the fast path is the usual one. The function must return exactly what the two-step form returns, or list order would depend on which path ran.

There are a few edge cases. The empty string yields an empty array. A surrogate pair triggers the fallback rather than writing two bytes. Uppercasing stays ASCII-only, so "é" stays 0xE9 and "š" stays 0x9A rather than becoming "Š". The other callers of toCp1252, such as the spreadsheet writer, probably pick up the base letters for free, but I should look at them.

Tests should pin several things down. A store row with "ŁłĐđıĦħŦŧŀƶ" should give "LlDdiHhTtlz". The question-mark row should use symbols only, now that "ł" maps to a letter. The spreadsheet's best-fit case "Łódź ā" should become "L\xf3dz a". toCp1252UpperAscii should equal toCp1252(upperAscii(t)) for accented text with a euro sign, for text with "ł", "≤" and an emoji, and for the empty string. A direct check should confirm that "aš€" becomes "A\x9a\x80".